The model benchmark no longer fits how shortcuts get their icons and names. It still asks each shortcut item for its large icon, small icon and display name. The model is moving away from items fetching their own icons through the shell, so the benchmark should time the path the application actually uses: one reader that serves the whole run, the way the loader's worker does.

I also want the benchmark to show, for each kind of shortcut, how much the first read of an icon location costs compared with later reads of the same location. That tells us whether repeated reads are really cheap.

Today the benchmark builds the folder, times the model load, and then makes two passes over every shortcut. The first pass calls GetLargeIcon and GetDisplayName on each item and counts how many return something. The second pass calls GetSmallIcon. Both passes are skipped under --load-only. Those item getters relied on a shell reader held inside LinkItemModel. That reader, and the icon getters with it, are going away in favour of a ShortcutReader that produces a ShortcutLook from a LookRequest. So the benchmark must switch over, or it stops building and stops measuring anything real.

I will create one ShortcutReader before the large-icon pass and reuse it for the small-icon pass. That matches the loader's worker, which keeps a single reader, and the timings will then include whatever the reader reuses across shortcuts. The large pass asks for the large icon and the name together, in one request per item. The small pass asks for the small icon alone. The counters keep their meaning: withLarge counts looks that have a large image, withName counts non-empty names, and withSmall counts small images. The alternative is to give each item its own fresh reader. I am not doing that, because it would measure a cold reader every time, and that is not what the application does.

Next comes a third timing. Each group gets a new reader. I time every Read of both icons, without the name, and split the times by the shortcut's index within its group. Shortcuts at indices below the number of kinds count as "first". The rest count as "repeated" and go into the bucket for index modulo kinds. This only makes sense if the builder in this file cycles the four kinds, text file, folder, program and missing target, in that order. I still need to check that the builder really does this before I trust the labels.

There are edge cases in the averages. The first times are divided by the number of groups, which assumes every group has at least four shortcuts. With fewer than four per group, some "first" averages come out too low. The repeated average prints zero when a kind never repeats, so it does not divide by zero. Under --load-only the loop breaks and nothing is printed, though the small-icon pass still reports its time.

Nothing else in this file depends on the removed getters, as far as I can tell. The reload that follows still uses the model as before. The benchmark is run by hand and has no test. When I run it, I will check that the counts of items with a large icon, small icon and name still match the item total for a healthy folder. I also expect the repeated times to come out below the first times for each kind. If they do not, the reader is not reusing what it has already read.